Taking every layer out of a list with takeEach, or putting a whole list back into an empty one with insertEach, rebuilds the storage slot by slot. It also throws away the id index and marks already known. With large groups this cost adds up needlessly. The whole-list case should hand the storage over or share it as it is.

Today takeEach appends layers one at a time when there are up to kFewShapeChanges indexes, and otherwise goes through the slot-laying path. insertEach always goes through insertSlots. When the indexes cover the whole list, because they are ascending, each given once and equal in number to size(), taking everything is the same as moving the list. So I can swap m_d into the result and leave this list empty. For insertEach, an empty target that receives at least from.size() indexes ends up holding from's layers in from's order, since indexes past the end append. Assigning m_d = from.m_d then shares the storage exactly as a copy would, and the id index and marks come along with it.

The risk is what that sharing does. Once two lists hold one m_d, a write to either must detach it without leaking the index or the marks into the other. A test has to pin this down for three cases: a size just past the few, a size big enough for two levels of slots, and put-back indexes past the end. After a take it renames a layer, after a put-back it renames one and removes one, and it checks slotHolding, hasMark and layerCount on both lists.